The status bar's line indicator stays blank because nothing fills it, even though the pane is sized for it. It should show the caret's line and the line count, "Ln 1/1" for a fresh empty document. Users need it to know where they are in the text.

The main-frame test checks that the message pane reads "מוכן" and that the line pane is at least 21 spaces wide. It also expects that pane's text to be empty, since the handler for command 32798 does not exist yet. The view is now gaining update handlers for the group of commands pending under issue 5: find, replace, go to line, DOS display, syntax colouring and the line indicator. With those handlers the line pane gets its text from the active view's OnUpdateLineIndicator, in the form "Ln line/lines". The frame's update path routes to that view rather than the frame filling the pane itself, so the test should reflect that routing.

After InitInstance, the test calls Frame()->UpdateCommandUI() so the handlers run. It then pins the exact string "Ln 1/1" for the new empty document. The width check stays as it is. The test is renamed to say the indicator is shown. The view test that used 32797 as an unhandled id needs a different id now. The pending-commands table also loses its issue-5 row.